The private staging folder reports trouble its own way. Getting a folder always hands back an object, and callers must remember to ask whether it is valid and then fetch an error string. Writing a file returns a bare true or false with the message in an out-parameter, and the system error number is dropped. The rest of the code is moving to one result-or-failure convention. This folder should follow it: getting the folder should fail plainly when no folder can be had, and writes should report failures with the same text and error code as everything else.

Today `PrivateFolder::acquire` always returns a folder. If neither "<runtimeDir>/marten-onboarding" passes the privacy check nor a temporary folder can be made, it returns one whose `m_dir` is null and whose `m_error` holds the message. Callers then have to check `isValid()` and read `errorString()`. `writeFile` returns bool and fills an optional `QString*`. The private `open` reports through a `QString* why`. Every path but the symbolic-link one turns errno into text with a local `systemError` built on `strerror` and then drops the number. The write loop in `writeFile` is the same loop that FileReplace keeps as its own `writeAll`, with its own `systemText` doing what `systemError` does here.

I want `acquire` and `forCurrentUser` to return `Result<PrivateFolder>`, so a caller cannot use a folder that failed without first handling the failure. `writeFile` should return `Result<>`, and `open` should return `Result<std::shared_ptr<Handle>>`. Error text and codes should come from the shared posix helpers: `posix::reason` for the reason alone and `posix::failure` for a context plus the code. The write loop should call `posix::writeAll`. That helper probably keeps the EINTR retry of the loop it replaces, but I still need to confirm that. The header comment on `open` says it gives the reason alone, so the fallback branch in `acquire` adds the "Cannot use the private folder %1: %2" prefix itself and passes `dir.code()` along. A symlink keeps its own wording, "is a symbolic link", with ELOOP as the code, and a privacy problem carries text only.

I could have kept the invalid-object state and just changed the error type, but then callers would still have to poll. I keep one way to hold a folder that is missing on purpose. `unavailable(Failure)` builds a folder whose every write returns that failure. That suits a caller that must pass a `StagingFolder` on even after acquisition failed. `m_error` becomes `m_unavailable`, a `Failure`.

Some edge cases. A default-constructed folder has no handle and an empty `m_unavailable`, so `writeFile` must not return an empty failure. In that case it reports "Cannot write" with EBADF. After the write, the file descriptor is always closed. I save errno right after `writeAll`, because `close` can overwrite it. The reported code is the write's errno if the write failed, otherwise the close's. Either way the partial file is unlinked. The first branch of `acquire` ignores a failed `open` and goes on to the shared temporary folder, as before. Only the fallback's own failures come back to the caller, which matches the new header line "Fails only when neither can be had."

Other code has to move with this. The `StagingFolder` base declares `writeFile`, and it must change to the `Result<>` signature for the override to compile. Every caller of `forCurrentUser`, `acquire`, `isValid`, `errorString` or the old `writeFile` needs a look. FileReplace and RegularFile are being moved onto the same helpers, so `writeAll` leaves FileReplace for the shared posix header.

Tests should cover these cases. An empty or relative runtime dir falls back to a usable temporary folder. A symlink or foreign-owned folder at the runtime path also falls back. `writeFile` on an `unavailable(...)` folder returns exactly that failure. A default-constructed folder fails with code EBADF. A name that is empty or contains '/' fails with EINVAL. A successful write leaves a mode-0600 file with the bytes. A failed write leaves no file behind and carries the errno in `code()`.